When the data broker can't be reached, or the connection drops, the client only reports the failure and stays disconnected until the user acts. It should keep trying on its own, pausing longer between tries, when the user turns this on from the Broker menu. The window should say it is waiting for the broker.

The header holding PlatformServices groups whatever the running platform supplies: the serial device naming, the playback pace with its clock, and the file dialogs. The link to the broker is getting retry logic whose pauses grow along a list until the last one, which then repeats. The client window has to hand that list to the link when it loads. So I'm putting the list on PlatformServices as brokerRetryPauses, defaulting to BrokerLink::DefaultReconnectPauses(). Tests can then swap in short pauses, the way they already swap in the playback pace, and avoid waiting out real backoff. Hard-coding the pauses in the window would take that option away.

This needs the BrokerLink header included here. I'm also putting the includes in alphabetical order. Since an empty list keeps the link's existing pauses, a platform that clears the field still gets sane behaviour. Tests should check that the pauses given here are the ones the link waits between tries, and that the last pause repeats.